The links in our windows work only with the mouse. In the About box, the exit window and the report window, the home page, forum, offer and Veltrano links can't be reached with Tab, and Enter or Space does nothing on them. A screen reader doesn't present them as links or say where they go. Keyboard users should reach each link after the window's own controls and open it with Enter or Space. The offer area holds two labels stacked on top of each other, and Tab should stop only on the one that can actually be seen.

Right now each link label connects its `clicked` signal to a lambda that calls `openWebPage` with a fixed page. `makeOfferLabel`, `makeForumLabel`, the About box and the exit window all repeat this. A `LinkLabel` is a `QLabel`, so it probably has no focus by default, and nothing here handles keys or says anything to accessibility. The link is reachable only by clicking. I'll replace every one of these connects with a single shared call, `openPageOnClick(label, platform, page)`. Clicking, Enter/Space handling and the accessible name, role and description then live in one place and can't drift between windows.

Tab order is the harder part. `setTabOrder` does nothing useful for a widget that takes no focus. So before chaining, the report window's links need a Tab focus policy. I'll add `chainLinks(last, window)`, which looks up `Label14`, `lblFullBrand` and `lblCobrand` by name, gives each `Qt::TabFocus`, and chains it after `last`. It returns the new tail so the caller can carry on. Any name that isn't found is skipped, since `findChild` can return null. `Label14` is probably the forum line, but I'll check that against the caller.

The offer frame is a `QGroupBox` with a `QStackedLayout` holding `cobrand` and `fullBrand`. `fullBrand` is raised after both are added. What the user sees is whichever label is on top, so Tab should land only on that one. A Tab stop on an invisible label would be confusing. I could follow the stacked layout's current index, but this code picks the visible offer with `raise()`, and it may be raised again later, so the z-order is what actually counts. A widget's position in its parent's `children()` list reflects stacking order. The label nearest the end is the front one. I'll turn the frame into a small `QGroupBox` subclass that remembers its two labels. It gives the front one `Qt::TabFocus` and the other `Qt::NoFocus`, and it recomputes this from an event filter on `QEvent::ZOrderChange`, so a later raise stays correct. `chainLinks` briefly gives both labels focus so they can join the chain, then asks the frame to hand the Tab key back to the front one. It reaches the frame by finding `fraFullBrand` and casting it. A failed cast just skips that step.

The other windows need their own order too. In the About box, `cmdOK` is followed by `lblHomePage`, then `lblCobrand`. In the exit window, `m_veltranoLink` comes after `m_message`.

Tests should pin down several things. In the About box, Tab from OK reaches each link in order, Enter and Space each open the address, and the accessible interface reports the Link role, the label text as its name and the address as its description. In the offer frame, only the label under the frame's centre has `Qt::TabFocus`, whichever one is in front. In the report window, the Tab order ends Print, Save, `Label14`, `lblFullBrand`, then back to the report.